The upload form on an order's page takes one file at a time and never says how big an upload may be. Someone attaching a large phone photo finds the limit only when the request fails. Then they get a bare plain-text error that sits outside the site's page frame and gives no way back to the order. The form should accept several files at once and state the total size limit beside the chooser. When an upload is cut short, by size or by the number of files, the user should see a proper page. It should name the limit, say that the files before it were kept, and link back to the order.

Right now `upload_form` writes a label holding a single-file input with no text of its own. The chooser has no visible name, and nothing on the page tells the user about the body limit. The show page passes only the order to it. When the limit is hit, the existing test expects a 413 whose body is the plain-text string "Failed to buffer the request body: length limit exceeded". That is a dead end for someone working through the web UI.

I'll give `upload_form` the limit as a `std::uint64_t` and have `ShowTemplate` carry a `max_upload_bytes` field, defaulting to 2097152. The show render then passes `t.max_upload_bytes` through. The label text is rendered with `util::format_byte_size`, so 2097152 reads as "2 MB", which is why this file now includes the text utility header. I could hard-code the figure into the markup. Formatting the number instead keeps the label honest if the limit becomes configurable, and `parse_byte_size` next to it suggests that is the plan. The formatter rounds down, so the label never promises more than the server accepts. The input gains `multiple`, and the wording says "in total" because the limit covers the whole body, not each file.

The refusal page is a new `render` overload for `UploadRefusedTemplate`. It carries a reason, the order id and a limit string already worded for people, such as "2 MB" or "50 files". The template takes a string rather than a number, so one field serves both reasons and the caller picks the wording. The two branches differ on purpose. For too many files, the files before the cap were stored. For too large, only the files that arrived whole before the limit were stored, since the part that crosses it is dropped. The page uses `open_page`/`close_page` so it sits in the normal frame, and it ends with a link back to `/orders/<id>`.

The handler still needs to build this template and send it with status 413 and an HTML content type, and that needs a look. Tests should check that the refusal is a 413 in the page frame with "Sign out" present. They should check the limit text ("at most 2 MB in total" and "at most 50 files") and the exact back link. They should also check that only the parts before the limit end up as rows.